The Korean user-facing strings in the node action model, such as its notice titles, the edit-failure message and the PIN-lockout notice, go through a shared helper rather than Qt's own translation mechanism. They can't be picked up per class for translation, and counted messages like "%1분 후" can't get plural forms. These strings should be translatable under the class context, with proper plural handling for minute counts.

Right now NodeActionModel pulls cvTr from common/texts.h. limitNoticeTitle and lockNoticeTitle also cache their result in a function-local static QString. That static is a problem for translation: it is filled on first call and never refreshed, so a translator installed or switched later would be ignored. I'll call tr() directly in each function and drop the statics and the include. Then lupdate can attribute the strings to the NodeActionModel context. The same conversion is under way in AuthService, TextCopyModel, ClipboardImageFolder and the CLI commands, so it stays consistent.

For the lockout notice built in handlePinResult, I'll turn the minute count into a %n plural argument, passing int(minutes) as the third argument of tr, instead of using .arg on %1. minutes is qint64 here and tr takes an int, so the cast makes the narrowing explicit. Since the lambda only captures self and minutes, tr must be called via the class (a static call works because of Q_OBJECT), not via self. A test should check that the lockout notice still renders the minute number in the message and that the titles are unchanged without a translator loaded.